The program always shows its texts in the language of the system locale, and there is no way to pick another. A user on a Japanese system who wants English, or the other way round, cannot switch. I want the main window's menus to offer a language choice: automatic, Japanese or English. The choice should be remembered in the settings file and take effect at the next start.

Right now the language of the texts follows the locale. It is fixed once per process, so switching while the program runs would mean rebuilding every widget's text. That is not worth it. Instead I keep the choice and apply it at the next start, and the menu should say so. On the main window class I add a std::optional<Language> m_languageChoice, where nullopt means automatic. I also add an array of three QActions, one each for automatic, Japanese and English, so ShowLanguageChoice can check the right one. CreateLanguageMenu builds the items under the View menu, and ChooseLanguage stores the choice and writes it out. That means pulling in platform/language.h, std::array and a QMenu forward declaration.

On the settings side, Settings gains a language field stored under its own key. An automatic choice must not write an empty key into a file that never had one. Clearing an existing key is done by writing an empty value. Reading back an empty or unknown code should give automatic. Tests should round-trip each of the three choices through the settings file. They should also pin that an untouched file stays free of the key, and that the check marks follow the stored choice at startup.